The command-line runner does not yet give anything usable for the per-voxel output modes when particles are involved. Output mode 4 puts its clones into a particle group, not into the object cache, so a run with `-o` writes none of them, and their per-particle data (group, life, age, channels) is lost. I want `-o` to carry the particles as points in the OBJ, with their data in a tab-separated table next to the file. I also want a runner test that covers modes 1–4 and 13 end to end, with a clone source and a small voxelized box.

Right now `WriteOutput` takes only the cache. It builds a `DrawnGeometry` from it and writes those views to the OBJ file. In mode 4 the generator hands back no cache geometry, because the particles live in a group of the document's particle system. The runner therefore writes an empty or partial file, and nothing in the output shows that particles were ever made. Reading the particles out of the document is the only place they can come from. So `WriteOutput` needs the document too, and every call site has to pass it along.

I will gather the particles as one point object named "Particles", in world units, and append its view to the drawn views. I do this rather than invent a new OBJ object per group, because the OBJ format holds points fine, while life, age and channel data have no natural place in it. That data goes into a sidecar at OBJ path plus ".particles.tsv". I write it through `OutputFile` with open, write and commit, so it appears whole or not at all, the same as the OBJ. When there is no particle system, or the count is zero, no particle object is added. The usage text needs a note on the sidecar's columns.

The test builds a box 20 wide at voxel size 10 so only a few voxels survive. Each kept voxel should produce exactly one element: a triangle for modes 1, 2 and 13, a line point for the spline mode 3, and a point for particles in mode 4. The test reads the OBJ back with geometry optional. It counts polygons for the face rows and points otherwise, and requires the same positive count across all five rows. That pins down that every mode keeps the same number of voxels. It also checks that the expected element prefix appears in the text. For the particle row it checks the table header from "index" through "age", and that the line count is clones plus one. It removes both files between rows so that a leftover sidecar cannot mask a failure.

The test uses `std::count` and `std::filesystem::remove`, so the test file probably needs `<algorithm>` and `<filesystem>` included if they are not already there. That still needs a look.